The event log and debrief timeline can only tell whether the trainer AED is "charging". They cannot tell a charge still building from a charge ready for a Shock press. Reviewers need to see when a shock was actually deliverable, so the log should separate the two phases.

Today the engine's view of the trainer AED offers only `charging()`, a single yes/no. It covers both the charge building up and the wait for the Shock button. That answer suits the next-step choice, but the debrief timeline wants to colour those two spans differently. A Shock press is refused in the first span and delivers the shock in the second. Changing `charging()` itself would disturb the engine's choice logic. So I am adding a separate narrow question to the interface, backed by a three-valued `ChargeState`: None, Charging, Armed.

The device implementation answers None unless a shock is advised and the power light is on. It answers Charging while the screen still reads "SHOCK ADVISED" or the charge sound is the last prompt. Otherwise it answers Armed. Tests should check three things. An armed state appears only once the prompt has moved on. A press during Charging is not counted as delivered. Powering off drops the state to None. Any other implementers of the interface, such as probably test fakes, also need the new override.